The dialog-driving test helper answers modal dialogs strictly in queue order. If a test queues a file choice and then a message-box answer, but a message box appears first, or the reverse, the front answer does not match. That dialog is rejected and the queue is left out of step. Tests therefore cannot queue answers for a flow that mixes file dialogs and message boxes in an order that is hard to predict. Each dialog should take the earliest answer meant for its kind.

Tests also want three more things. They want to see which message-box buttons have the action role. They want to clear the request log of the fake server between steps. And they want a browse check that tolerates follow-up dialogs after the file dialog.

Right now DialogDriver answers a dialog only when the front of answers_ has the same kind as the dialog. On a mismatch it takes no answer, the dialog is rejected, and the mismatched answer stays at the front. Every later dialog of the other kind then finds the wrong head too. So a test that queues a file path and a button text for a flow where the message box shows up first loses the button answer. I want the queue to act as two separate queues, one per kind. Each dialog should take the first queued answer whose kind matches, wherever it sits in the list.

The code already hints at a simpler fix: keep answers in two lists. A std::find_if over answers_ for the first entry with a.kind == seen.kind, followed by an erase, does the same job. It also keeps one list, so unanswered() probably still just counts it. A dialog with no matching answer anywhere is still recorded and rejected, so nothing can hang. The comment above the class has to say that matching is now per kind.

Some tests need to tell action buttons apart from standard buttons. So SeenDialog gets an actionButtons list, filled from box->buttonRole(button) == QMessageBox::ActionRole while the loop builds buttons in layout order. The fake server gets clearRequests(), so a test can check only the requests made after a given point. browse() currently demands exactly one new dialog, the last one seen, and that it is a file dialog. That breaks when choosing the file raises a warning box. Instead I check that at least one dialog appeared (seen().size() > before) and that the first new one, seen()[before], is the file dialog. unanswered() == 0 still guards against leftover answers.

A test should pin down three things. First, queue a message-box answer and then a file answer, trigger the file dialog first, and check that both are used. Second, a dialog of a kind with nothing queued is rejected, while answers of the other kind stay queued. Third, actionButtons lists only the custom action-role buttons, and browse() returns true when a message box follows the file dialog.